The reminder service has no coverage for two situations with no working notification server. First, a reminder that falls due while no server is on the bus should stay pending and be shown once a server appears, not be dropped. Second, a server that owns the notification name but never replies should make authorization requests fail with the "no notification server" error, not hang. Testing the first case needs the retry interval to be adjustable, because today it is a fixed 60-second constant. Tests for both cases should run quickly and reliably.

When `present` cannot show a reminder that is still wanted, it clears `presenting` and re-arms the reminder with the class constant `retryDelay`, which is 60 seconds. That value is right for a desktop, but it makes it impractical to test that a due reminder survives a missing server and is delivered once one appears. I will rename the constant to `defaultRetryDelay`, keep it as the default, and store the delay in an `m_retryDelay` member with a `setRetryDelay` setter. The arm call then uses the member. This is smaller than injecting a clock or timer factory, and production behaviour stays the same.

The first test writes a sealed ledger with one pending reminder that fell due 60 seconds ago. It sets the retry delay to 300 ms, starts the service against a private bus with no server, and spins for 1.5 seconds. That covers the one-second minimum delay plus two failed attempts. `pendingIdentifiers` must still hold "thread-1" at that point. The test then brings up a server with `restartServer`, which now takes a capabilities string whose default is "body actions persistence", and records it before waiting for the old name to go. It waits for a Notify call with the body "Still here" and checks that the pending list empties. This pins down that failed presentations keep retrying instead of giving up after the first failure.

The second case is a server that is registered but hung. The bus helper gets `startSilentServer`, a python3 process that requests org.freedesktop.Notifications and sleeps without a main loop, so calls pile up unanswered. The destructor has to kill it before teardown. The test expects `requestAuthorization` to return an error with `ReminderError::NoNotificationServer`. I still need to check that `FreedesktopNotifications` sets a call timeout and maps timeouts to that error. If it relies on the default D-Bus timeout, the test will be slow and may need a shorter timeout there.